Removing an entry from a large document is slow even when the removed entry carries no comments or other text worth keeping: the cost grows with the whole document rather than with the entry being removed. When nothing in the removed entry would be kept anyway, removal should cost about as much as walking that entry, while entries that do carry keepable text go on preserving it exactly as they do now.

In `keep_for_entry`, apart from the earlier branch that can return through `put`, control always reaches `dravine::written_places(doc.as_table_mut(), gone)`. That call probably walks the document to find where the removed item was written. Its result only matters when some text of the item is kept. That text lives in prefixes: a table's `decor.prefix`, the prefix of each array-of-tables element, and the `leaf_decor.prefix` of keys whose lines sit in those bodies. If `comments::not_owned_part` of every such prefix is empty, there is nothing to place, so the document walk is wasted.

I'll add a check on the item alone that stops at the first prefix with a kept part, and return early from the non-special branch when it finds none. It uses an explicit stack of `ItemMap` pointers, so deep nesting can't overflow the call stack. Its cost is bounded by the item's size, which removal already pays. I prefer this to making `written_places` cheaper or caching it, because it leaves that shared machinery and the path that keeps text as they are.

Edge cases to handle: every element of an array of tables is visited, not only the first. Dotted inline tables are followed, because their entries are lines in the body they stand in. Non-dotted inline tables are not followed, since their inner keys don't start lines. The earlier branch keeps its current behaviour. Tests should check four things: removing a comment-free table leaves the rest of the document unchanged; a comment on a nested key, on a later array-of-tables element, or inside a dotted inline table is still kept after removal; and a comment inside a non-dotted inline table does not by itself trigger the document walk.